A replay that is underway survives two ways of tearing a story down. The first is when a story's restart removes every screen task at once. The script task then goes without its normal end. The replay stays live while the screen heap that holds its buffer is laid out afresh. The second is the run-wide reset, which only sets the replay phase back. It leaves the replay pointing at a buffer whose heap has already been released. In both cases the replay should be over, so the next restore runs whole from a clean state.

The run-wide reset, GSL_ScriptRunStateReset, only clears ReplayPhase. The replay's buffer lives in a heap that goes away with the task table. After Lib_MemInit and Lib_TaskInit, that leaves a reference to released memory for the next restore to trip over. The reset should forget the buffer without freeing it, since its heap is already gone. GSL_ReplayReset already does that forgetting, and I will make it set the phase back as well, so the run reset calls it instead of zeroing the phase by hand. The choice list belongs in the same reset. When GSL_ScriptTaskSet starts a task it should also clear the count of choices left by a story cut short before its menustart.

Removing every screen task through GSL_WorkDeleteAll bypasses the script task's end, so GSL_ReplayForget never runs. Rather than special-casing the story's restart, I will register a per-task delete hook for GSL_ScriptCB with the widget-delete table. That hook calls GSL_ReplayForget on the task's work, so any mass deletion ends the replay. Registering once through a static inside GSL_ScriptTaskSet keeps it lazy, with no separate init call.

In the existing replay test I will reuse the busy handler for command 140. The test starts a restore, confirms phase 1, then calls StoryPresent(false) and GSL_WorkDeleteAll. It expects the task gone and ReplayPhase back at 0. Next it gets into phase 1 again, re-initializes memory and the task table, and calls the run-state reset. Then it reloads the script with an empty 140 handler and restarts. The expectation is a full run showing "text a" with the phase at 0. That pins down that the stale buffer is not consulted.